MissionState has grown into a catch-all. It inherits several session-facing interfaces at once (match, roster, saves, chat and level), and it carries the squad bookkeeping itself: making squads, equipping members and looking up members. Callers reach squad members, match settings and scores straight off the mission object, so nobody can tell which concern owns what. We want those concerns held as separate, named parts of the mission and reached through them. The mission drawing tests need to follow the new shape and keep passing with unchanged behaviour.

Today MissionState derives from RunningMission plus SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. It overrides a long list of accessors such as Session, Roster, SaveState and Audience, and it implements squad routines like EquipFromSetup, CreateSquad and FindSquadOf on itself. Code anywhere can call mission.GetSquadMember(i) or mission.GetNumTeams() without saying which concern it means. The cause is plain accretion: each concern was bolted onto the one class. The mixins existed only so SessionParts could hand out *this several times over.

I'm moving to composition. MissionState keeps only RunningMission as a base and gains members: match for the rules, the clock and the map cycle; squads for making, spawning and moving squads; joining; chatting; and levelQueries. Squad code that needs the mission, such as CreateItem, reaches back through a mission reference instead of calling its own methods. I prefer this to simply splitting the interfaces further. The members make every call site name its concern, as in mission.squads.GetSquadMember or mission.match.GetScoreLimit. Where data really lives in the roster, callers go through the roster: kills, deaths, and top score, which now takes the team count from match. This keeps each piece's dependencies explicit rather than all funnelling through one giant this.

The ripple is wide. The HUD's scoreboard, squad panel and character sheet all switch to the member paths. The drawing tests use the no-argument GetSquadMember(i) and GetSquadSize() forms, so MissionSquads has to keep those defaults. They probably mean the local squad, and I need to confirm that they still do.

The tests themselves should not change in meaning, only in the path they use to reach members. Those tests cover several things: markers disappear when every member carries the Ally role, which is cleared afterwards; the debug displays are drawn from member 0's view; a patrol is given to member 1; and the lake is viewed from the shore via the leader. If those still pass, the squad lookup through the new member returns the same players as before. That is the property worth pinning down.